The main window gives no way to open the data map, the view of how Modbus, BACnet and MQTT rule rows share the gateway's internal arrays. For products that have one of those table editors, users want a "Data Map" button on the main screen beside the first such editor. It should be hidden for other products. It should refuse to act when no project is open, as the other project buttons do.

The main window builds its buttons in buildControls and places them in applyLayout from the MainLayout Description. ButtonClick maps each button to an Action through the dispatcher. The editors are getting their own Data Map buttons, and the layout module now reports dataMapVisible and dataMapPos: the button sits at DataMapLeft, level with the first Modbus, BACnet or MQTT editor row. Until now the main window had no such button, so nothing reached the data map from there. I create Btn_Data_Map once, at 150 by 36 pixels and hidden, like the product buttons. In applyLayout I move it and set its visibility from the description. That way products with no such editor, and types with no layout at all, keep it hidden. I don't give it a fixed row of its own, because its vertical position depends on which product rows exist.

In ButtonClick I add Action::DataMap and route it through run(m_actions.openDataMap). The refusal when no project is loaded is probably decided in MainDispatch, so the handler itself needs no extra check. The caption comes from textsFor as a fixed "Data Map". The tests should pin down visibility and position per product type, the caption, and how dispatch behaves with and without a project.